URL pattern components with regular-expression parts are matched by ICU, but ICU does not always give ECMAScript's answer. Examples are a quantified group that keeps captures from earlier iterations, an iteration that matches empty past its minimum, and a back reference to an unset group. ICU also refuses some valid patterns, such as a lazy quantifier inside a lookbehind. Compilation then fails. Runaway backtracking is a third problem: today it either blocks the caller or turns silently into "no match". Results should follow ECMAScript. A match that cannot finish should come back as an error, never as false.

Today `CompiledComponent::compile` translates the ECMAScript source with `translate_ecmascript_regexp` and passes it straight to `IcuRegexp::compile`. If ICU rejects the pattern, that error is returned, so a pattern that is valid ECMAScript cannot be compiled. For `Kind::Regexp`, `match` calls `m_regexp->match` and returns a plain bool. `test`, `exec` and every caller therefore only see matched or not matched. The ICU matcher now gets a time limit and a stack limit, and on failure it returns a `MatchLimit` error. The component layer has to carry that error through, not fold it into false.

The semantic gaps come from ICU being a Perl-style engine. Group captures persist across iterations. Empty iterations past the minimum are not rejected. Back references to groups that have not captured fail instead of matching empty. I do not want to rewrite every regexp for ICU, and I do not want to drop ICU, which is fast and well tuned for the common case. So I add a second engine, `BacktrackingRegexp`, that implements ECMAScript semantics. It has a `needs_ecmascript_semantics` predicate that tells from the translated source whether ICU's meaning could differ. The selection rule is: use ICU when the predicate says it is safe and ICU accepts the pattern. Otherwise, such as with a lazy quantifier inside a lookbehind, compile with the backtracking engine. Only an error from that engine fails compilation. The component holds either `m_regexp` or `m_backtracking`, and a small lambda in `match` dispatches to whichever is set.

Errors have to reach the public API. `test` returns `std::expected<bool, UrlPatternError>`. `exec` returns an expected optional of `GroupValues`, and it keeps three outcomes apart: error, no match, and a match with groups. In the regexp branch of `match`, I return early on either an error or a false result, so groups are trimmed to `m_group_names` only after a real match. The `Everything`, `ExactText` and `Sequence` kinds keep returning plain bools, which convert to the expected type.

There is also a special-scheme check somewhere that tests a protocol component against ftp, file, http, https, ws and wss. I put it next to the component as `matches_a_special_scheme`. It returns early with the first error or the first true, and false after that, so an unknown answer is never counted as "not special". Whatever calls `test` or `exec` today probably still needs a look so it handles the new error. That includes the pattern-level matching and this protocol check.

The header comment on `Kind::Regexp` should name the backtracking matcher, and the comment on `test` should state the new contract: a `MatchLimit` error means the answer is unknown.

Tests should drive the same engine choice a component makes. They need to pin down several ECMAScript answers. `(?:(a)|b)*` on "ab" leaves the group unset. `((a)|b)+` on "ab" gives "b" and unset. `((?:a?)*?)` does not match "b". `(\1)` matches empty. `(a)?\1b` matches "b" with the group unset. `(z)((a+)?(b+)?(c))*` on "zaacbbbcac" gives the known ECMAScript groups. Each run should also assert that the match finished without an error.